Function bodies across the codebase open with the brace on the same line as the signature. The project's convention is to put a function's opening brace on its own line. The rich-text reader, the RTF tokenizer, the control-word table, the user manual form and the reader's tests all mix the two styles today, so every new function invites a style argument. Bring all function, constructor and member-function definitions in line with the convention. Control statements keep their braces where they are, and behaviour must not change at all.

Every function definition in the rich-text reader currently opens its body on the signature line. That covers `startsLikeRichText`, `Reader::read`, `Reader::token`, `Reader::put`, `Reader::charFormat`, `ReadRichText` and the rest. The constructor does the same thing after its initializer list, ending with `, m_twipsPerPixel(...) {}`. The tokenizer helpers, `byName` and `FindRtfControlWord` in the control-word table, the `frmUserManual` members and the test helpers and test slots all follow that pattern too. The wanted style breaks before the opening brace of a function and nowhere else.

The rule is narrow and I want to apply it exactly. Free functions, member functions (including `const` ones like `charFormat` and `blockFormat`), constexpr helpers like `byName`, and functions in anonymous namespaces all move their brace down a line. A constructor with an initializer list, such as `Reader::Reader` or `RtfTokenizer::RtfTokenizer`, keeps the list indented under the signature, and its empty body `{}` goes on a line of its own. A constructor with a real body, like `frmUserManual::frmUserManual`, gets a lone `{` after its initializer list. The braces of `if`, `while` and `switch` stay attached. Namespace closings like `} // namespace` stay as they are.

I could restyle only the functions I touch from now on, but that leaves the files mixed for a long time and muddies every later change with stray whitespace edits. Rewriting everything by hand risks missing a definition or wrapping a control-statement brace by mistake. The tests already use `// clang-format off/on` markers, so clang-format is the project's formatter. The right move is probably to set its function brace-wrapping option and run it over every source file. The configuration itself still needs a look to confirm which setting governs this and that nothing else shifts. The `clang-format off` regions in the test data tables must come out untouched.

There are a few edge cases to check afterwards. Lines near the column limit, like the `Reader::controlWord` signature and the `ReadRichText` signature, must not get rewrapped differently. Breaking only before the brace should leave the parameter lists alone. I also want no trailing spaces where the ` {` used to be. The `static constexpr std::array` initializer in `blockFormat` is not a function body and must not be wrapped. The `QStringLiteral` calls and comments inside bodies stay exactly as written. If there are lambdas anywhere in the project, their treatment still needs a look, because a blanket function rule could catch them.

Nothing semantic changes. The reader's limits, the stop reasons and the outcome values are all untouched, and so are the tokenizer's parameter saturation and the form's layout code. So the existing tests are the whole check. `characterFormats`, `characters`, `skippedDestinations`, `paragraphFormats`, `paragraphFormatsFollowGroups` and the rest should pass unchanged. The build must also still compile cleanly, including the `static_assert` that the control words are sorted.

What should pin this down is a formatting check rather than a unit test: running clang-format in dry-run mode over the tree should report no differences. Hooking that into the build or CI, if it isn't there already, keeps the convention from drifting back. Other files beyond the ones I know of probably need the same treatment, and the formatter pass will find them.